When a translation is exported for translators, there is no way to hand them the keypad LCD font along with it. Without that font they cannot preview how their text will look on the display. Both the export dialog and the command-line export-translation should be able to include the font next to the exported file. If the font cannot be found, the export should fail clearly and write nothing, rather than producing a partial result.

Today the export dialog and export-translation write only the translation file in the chosen format. The font exists as a build output, keypad-lcd.ttf, which probably sits beside the program when the build could produce it. So the export should copy it from the application directory into the target folder. I want the dialog to have a checkbox named chkFont, and the command line to take a --font option. When the font is missing, both paths must refuse before writing anything. On the command line that means exit code 2, with an error that starts with the font's file name, matching the existing bad-input handling.

For the GUI test, I tick chkFont and export to a fresh de2.po. Whether the font was built depends on the build, so I don't assume it. The test checks whether the font exists in applicationDirPath. It then expects that same answer three times: from exportAs, for the copied font, and for the .po file, which pins the "nothing written" rule. The command-line test runs from the sample data folder, where no font lives. It asserts exit 2, a "keypad-lcd.ttf: " message, and no x.po. I still need to look at where the font is searched for on the command-line side.